Decoded sounds are counted against a scenario-level sound allowance that charges only one copy of each sample. OpenAL keeps its own copy of every buffer, so real memory use is about twice what is charged. Sounds should be charged to the game's overall memory budget, and the charge should include both copies.

Today the header says a decoded sample takes bytesPerSample "in memory and on the card", and it stops there. AssetAudio converts the scenario's remaining sound bytes into an allowed sample count at one copy per sample. It reports soundBytes() as sampleCount times bytesPerSample. That undercounts. The buffer keeps its own sample vector, and OpenAL holds a second copy after the upload. The vector's capacity can also exceed sampleCount. I want the buffer to answer for itself, so I'm adding heldBytes(), which returns capacity plus sampleCount, times bytesPerSample. I'm also adding a copiesHeld constant so callers can divide their remaining budget by bytesPerSample times copiesHeld before decoding.

On the asset side, AssetAudio moves to a BudgetShare of memoryBudget(). It sets the share to heldBytes() when the sound fits. When the sound doesn't fit, it reports the needed bytes with both copies counted. If the needed sample count is unknown, it reports against the remaining budget instead. A test should check that the allowed sample count halves compared to the old single-copy rule, and that heldBytes() counts spare capacity as well as sampleCount.